Trying out one teacher's timetable from the teacher pages is not consistent. The vipro page writes the test description and then only shows a "not available" notice, so no trial runs. The cvicat page runs its own computation window, which tests can only check by swapping in a fake runner. Both pages should run a real trial of the teacher's (or his classes') timetable and show the result in a titled window. The auto-save choice should also be shared, so a trial behaves the same from either page.

Today Cvicat::OnTrial removes the partner copies and calls og_write_assignments_file(1, 0). If the write fails, it shows kWriteFailed, rebuilds the copies and returns. Otherwise it builds a Cmake with CalcTcla or CalcTpro and the teacher's name and runs it modally. Cvipro::OnTest writes the same file, ignores the return value and shows the not-available text. The vipro dialog also keeps its own g_vipro_auto_save flag. The test for the teachers page checks that g_trial_runner was called with the right code and name, so the engine never runs on the description it wrote.

I will pull the write-then-run sequence into one trial_run(classes, name) that both pages call. It returns whether the trial actually ran. Cvicat then rebuilds partner copies when the run was a teacher trial or did not run, so a failed write still puts the list back. Cvipro only calls it when Valid(). The vipro dialog switches to the shared g_auto_save, and the vipro file now includes structure/trial_computation.h. Where g_auto_save is declared still needs a look. One shared entry point is better than giving vipro its own copy of the Cmake path, because the cvicat test would keep depending on a fake runner.

The test should use a helper that watches the trial window and records its title and final result. It should check that savetest.txt is removed and cattTEST.txt is written after the first click. It should check the two titles, "PROVA l'orario del Professore ROSSI" and "PROVA l'orario delle Classi del Professore ROSSI", and that each result is non-empty. It should also check that g_status.test_name is cleared afterwards, so the test name does not leak into later runs. Finally, ui.Problems() must stay empty.